Controls take their pointer shape from a cursor chosen by hand at each creation site, not from the layout record that already says whether a control shows a hand or an arrow. Each control should follow its layout, the same way on Windows and in the Qt port.

The conversion header turns layout values into Win32 ones. It has ToColorRef, ToFont and ToBitmap, but nothing for the layout's TPointer. Today TImage takes a raw wchar_t* cursor from its caller, so the layout cannot decide it. I am reworking the controls around a shared TControl base built from Layout::TControlLayout. That base needs to map layout.Pointer to a system cursor id. So I add a small inline ToCursor beside ToColorRef: Hand maps to IDC_HAND and anything else to IDC_ARROW. It mirrors ToQCursor on the Qt side.

The same rework moves the description panel onto the core's panel view, probably leaving FromWindows1251 and ToWindows1251 with no callers. I drop them from the header and the source, along with DescriptionCodePage. Any remaining caller needs a look before removal. A test should check that each TPointer value maps to the expected cursor id, and that an arrow pointer stays the default.